When a level experience ramp has several problems, the checker reports only the first decrease, and for repeated values only the first equal pair plus a bare "(N such pairs in all)" count. A user fixing a long ramp has to re-run the check again and again to find each problem. When a line has several decreases or repeats, the report should give their count and point at the offending entries.

Right now check_values walks the entries once. It sets decrease_reported after the first value that is below its predecessor and never looks again, so later decreases are silently dropped. For equal neighbours it counts equal_pairs but remembers only first_equal. That loses where the other problems are. My plan is to collect the indices of decreases and repeats into vectors, and keep first_large as an optional. After the loop I report them. A single decrease keeps today's wording, "…[3]=9 is less than the level before (11)", so existing messages stay stable. Several decreases become one error naming the key, the count and up to three indices, with "…" after those. Repeats follow the same pattern as a warning. check_values therefore needs the key passed in, and a small helper, first_indices, builds the list.

In the tests, the old "reported once" row now has one decrease, and the equal-neighbours row has one pair, so each still hits the single-message form. A new row on a ramp like 5,5,6,6,7,7,4,3,8,2,1 should pin the plural forms. It has 4 decreases, so the list is cut off with "…", and 3 repeats, so it is not. The test should also check the order, error before warning.